Several LAS writer tests leave files behind or risk clashing with each other. Two of them write to fixed names directly under the shared test temp directory, and one builds its own file under a hard-coded /tmp path with POSIX calls. Each deletes its file by hand only at the end, so any failed ASSERT before that point leaves the file on disk. Two copies of the suite running at once can also overwrite each other's files. Each test should write into a private folder of its own that is cleaned up whether the test passes or fails. What the tests check should not change.

Three tests in this writer test file touch the real file system. EveryTargetGetsTheSameBytes and ReplaceFileSendsLaterOutputToTheNewFile build a path from testing::TempDir() plus a fixed name, las_writer_las_test.las and las_writer_las_replaced.las. They open it through LASwriterLAS::openFile, read it back, and call std::remove partway through the test. FileOpenedForAppendingGetsNoPatch uses mkstemp on a "/tmp/las_writer_append_XXXXXX" template, writes "abc" with the raw write and close calls from unistd.h, and reopens the file with "ab". It removes the file with std::remove(name) after reading it back.

All three share the same weak spot. The cleanup is a plain statement reached only if every ASSERT before it holds. If openFile fails in either of the first two tests, or the fopen in the append test fails, the test returns early and the file stays. The fixed names also mean two runs of the same binary at the same time, such as parallel or sharded jobs, write to the same file. The append test depends on a hard-coded /tmp and on POSIX file-descriptor calls, which is the only reason unistd.h is included here.

The project is getting a shared scratch-folder helper, tests/scratch_dir.h, and the other test files are switching to it: the executable tests, the waveform writer fixture, the side writer support fixture, and the layered compressor tests. I want this file to use the same approach rather than add a local RAII remover. A ScratchDir that creates a fresh folder and deletes it in its destructor covers both problems. The name is private to the test, and cleanup runs on every exit path, including an early return from a failed ASSERT. Because the folder is private, each file can have a plain name such as written.las, replaced.las or appended.las, and every trailing std::remove can go.

For the append test, I create the starting content with stdio instead of mkstemp: fopen with "wb", fwrite the three bytes, and check that fclose returns 0. Then I reopen the file with "ab" as before. This lets unistd.h go from the includes. The later fopen for reading needs name.c_str() now that the name is a std::string. The expected layout is unchanged: three prefix bytes, then 227 header bytes, then 3 × 28 point bytes, with the point count at offset 3 + 107 still zero.

Destruction order needs care, because the folder must not be removed while something still holds a file in it. In each test the ScratchDir is declared before the LASwriterLAS, so the writer is destroyed first. Every FILE* the tests open on the scratch path is closed with fclose before the scope ends. Removal of a folder that still has open files is the helper's concern, but the tests should not depend on that. Probably nothing else in this file refers to the old names, but I should check.

The assertions themselves stay as they are: the 311 bytes written, the file bytes matching the stream output, the first file ending at 227 bytes after replaceFile, the 28-byte close, and the warnings for an append-mode file that cannot be patched. The aim is that these tests keep checking the same bytes while leaving nothing behind and no longer sharing file names across runs.